The Hanguk agent's stock-list load carries its own copy of the list-loading steps that the DB agent also has. Both pick the default map when none is given, return nothing without a handle, a map or credentials, empty the map first when asked, choose the nation code by market, and feed each page through the merge step into the map. The two copies can drift, so a fix to one would miss the other. The Hanguk agent should share that logic and keep only what is really its own: the request path, body and continuation headers. Its results must not change.

Today CHangukSecuAgent::LoadStockList does the whole job inline. It falls back to m_defaultStocks, returns 0 without curl, a map or credentials, and frees the map under RunMerge when freeFirst is set. It picks "US", "JP" or "KR", then drops out if the letter is neither domestic nor an overseas list letter. Otherwise it sets up the tr_cont style and runs RunContinuationPaging. Each reply is parsed inside RunMerge with a running total as the start offset, and the total is returned. CDbSecuAgent is being given LoadListPages, which does the same framing around a caller-supplied page source. The Hanguk agent uses the same kDbListPagePauseMs and RunMerge, so it probably derives from CDbSecuAgent and can call that helper directly.

I will keep the style, path and body choice in LoadStockList. Then I hand LoadListPages a runner that calls RunContinuationPaging with PostTr and passes each reply to the given onPage. The letter check has to go inside the runner, not at the top. In the current code it runs after the credentials check and after the map is freed. Moving it earlier would skip the free for an unknown letter and change behaviour. Inside the runner, a bad letter simply yields no pages, so the helper returns 0 as before. The runner is called synchronously, so capturing style, path, body and curl by reference is fine. The DB agent instead passes its own PostPages and skips the call when TickerBody gives null.

A test should check these cases, with the same outcomes as now. A null map falls back to the default. Missing credentials return 0 without freeing. freeFirst with an unknown letter still empties the map and returns 0. Over several continuation pages, the start indices advance by the running total and the returned count matches the records made.